Task names sent through the agent's JSON input get poor error messages. A name over the length limit is refused with no character count. A name made only of white space, including full-width spaces, should be refused with a clear reason, as task creation elsewhere already does.

Today AgentTaskFromJson refuses a name longer than 255 characters with "name: longer than 255 characters". It does not give the actual length, and it probably accepts a name that is only white space. The task-creation path on the other side now explains each refusal. It reports "has 256 characters (refused: at most 255 characters)" and "is only white space", and it counts U+3000 and tabs as white space. The agent should use the same rule and matching wording so the two sides cannot drift apart. I'd rather reuse one shared validation than copy a second whitespace check into the JSON parser, but that still needs a look.

The test should pin down a few things. A 256-character name gives "name: 256 characters (refused: at most 255 characters)". The input " \u3000 " gives "name: a task name cannot be only white space", so non-ASCII white space counts too. The existing check that a 255-character name is accepted stays. Padded names with real content must stay valid, because the store keeps the spaces around a name.